The fx tests are too slow, especially under the sanitizers. Each effect frame is copied out of the host bitmap and compared pixel by pixel, and this per-frame work dominates the run time. The tests should check the same things and run much faster.

PixelsOf runs for every frame of every effect. Right now it builds the Frame by calling push_back once per pixel and calls HostBitmapRow32 again for every pixel. That growth and repeated row lookup is where most of the time goes. I will size the vector once to width times height, fetch each row pointer once, and write through a raw output pointer. The 0xFFFFFF mask and the row-major order stay exactly as they are, so captured frames do not change. I considered using reserve and keeping push_back, but a plain loop writing through a pointer is the cheapest and easy to read. A short comment will say why the loop is kept plain.

The test side has the same problem. Revealed recomputes NewPattern for each pixel, returns vector<bool>, and runs two ASSERT_TRUE calls per pixel. I will compute the target frame once and compare against it. I will switch to uint8_t, and I will only fall into the asserts when a pixel actually fails. Existing expectations should keep passing unchanged.